The temperature indication page misbehaves at the edges. When a sensor reports something far out of range, the bar is not reliably empty below its scale or full beyond it, and a huge reading can give a wrong Fahrenheit figure because the conversion runs past what the number type holds. When a read cannot even be sent, because the device address resolves to nothing, the page should say why in its status bar, count the refresh as done, show no message box, and still close at once. Today none of this is pinned down.

The page shows the temperature as Celsius text, as Fahrenheit text truncated toward zero (-7 gives 20, because -63 / 5 truncates to -12), and as a progress bar. The test so far checks the bar only when the reading lies inside its range. Readings below it carry a marker meaning "not checked", so nothing says what the bar shows for -7 or -40. Nothing feeds the page a reading above the scale at all. A faulty sensor could send 200, or the largest 32-bit value, and the page's behaviour there is unspecified.

For the bar, I want clamping: empty, that is 0, below the range and full beyond it. The cases expect 160 for full, so that is probably the bar's maximum. With that rule the "not checked" marker and its conditional go away, and every case asserts the bar's value. For the figure, 2147483647 Celsius must read 3865470596 Fahrenheit. That value does not fit in an int. The multiply by nine and the division must therefore happen in a wider type, or the text wraps to a negative number. I keep truncation toward zero so that the existing -7 case still gives 20. The Celsius text has to remain the raw reading, so clamping touches only the bar and never the labels.

The second gap is a refresh that fails before anything goes on the wire. With an address that does not resolve, the request layer reports "(QvSNMP++) Invalid IP Address or DNS name!" at once. The page must show that text as the status bar's simple text and leave RefreshDone true. Otherwise the page could wait for an answer that never comes and refuse or delay its close. The periodic timer hits the same failure. That path must stay quiet too: status bar only, and no message box piling up every tick. Failing through the status bar, rather than special-casing the timer, keeps the first refresh and later ones on one code path.

The sibling pages get the same treatment. The admin page's set that cannot be sent must leave the compared password at the device's value. The system page's Restore must report the page as busy while its opening read is outstanding, and closing must take less than the close grace period plus half a second. Those tests live in other files. Here I only need the indication page to fit the same rule: a failed send is a finished exchange.

The tests should pin these points. First, the bar value for every case: 0 for -7 and -40, 160 for 200 and for 2147483647, and 50 for the default. Second, the exact Fahrenheit strings, including 392 and 3865470596. Third, for the unreachable address, the exact status text right after show and again after clearing it and waiting up to 3000 ms for the timer's refresh. Along with that, RefreshDone stays true both times, the message recorder stays empty, and close hides the page.